Two programs run by the same user can talk to the same removable device at the same time, for example two instances, or a command-line run next to the GUI. Their reads and writes then interleave, which can spoil a transfer or leave the device's files in a mixed state. We want access to each drive to be serialized across every process of the user on the computer: whoever comes second waits until the first is done. This must work on both POSIX and Windows, and nothing may be written onto the device itself to coordinate.

Today the Backend interface covers drive type, label, file reads, uncached reads, writes and local saves, but it has no way to claim a drive. Any mutex a process takes is visible only to that process, so another process has no way to know the device is busy. I want a new virtual method on Backend that waits for a drive's lock and hands back an owned object. The lock is held while that object lives, and the call returns nullptr when there is no such drive or no lock can be made. The interface comment should say the lock is never a file on the drive, because touching the device to coordinate is the very thing we are trying to order.

On POSIX the letter is only this process's name for a mount root: "G:\NAME" maps to the root of G. Two processes can give the same device different letters, so I key the lock on the mount point instead, run through realpath so that links resolve the same way for everyone. If realpath fails I fall back to the unresolved root, and an empty root means there is no drive, so I return nullptr. I use flock rather than fcntl record locks. fcntl locks belong to the process and are dropped when any descriptor of that file is closed, while flock follows the open file description. Closing the descriptor releases the lock, so the lock object only needs to own an Fd, and Fd needs a release method to hand its descriptor over.

The lock file goes in $XDG_RUNTIME_DIR when that is an existing folder. Otherwise it goes in $TMPDIR, or /tmp, with the euid in the name, since that folder is shared between users. is_folder is defined further down in the anonymous namespace, so it needs a forward declaration. The file name escapes every byte other than alphanumerics, '.' and '-' as "_XX" in hex, and that includes '_' itself, so two mount points never share a name. A name longer than 160 characters is cut there and ends in '-' plus the mount point's CRC-32 in eight hex digits, which keeps it well under the 255-byte file-name limit even with the prefix and suffix.

Because the folder may be shared, opening the file must not follow a link or stall on a FIFO. So I open with O_NOFOLLOW and O_NONBLOCK, create with mode 0600, and then use fstat to refuse anything that is not a regular file owned by the euid. flock is retried on EINTR, and any other error gives nullptr.

Windows uses a named mutex, "Local\karvex-drive-" plus the upper-cased letter, in the session namespace. A letter outside A to Z gives nullptr. WAIT_ABANDONED counts as owning the mutex, so a process that died holding it does not block everyone after it. Handle needs a release method for this too. The memory backend gets a map of std::mutex per letter; the map's nodes stay where they are, so a held lock survives later insertions.

Tests should pin down the name escaping: a mount point containing '_' and one containing '/' in the same place must give different names, and a long name must have the cut-off length and a CRC suffix. They should check that the path follows the XDG_RUNTIME_DIR, TMPDIR and /tmp fallbacks. They should check that opening a lock refuses a symlink, a FIFO and a directory, and that a second flock on a separate open of the same path waits until the first lock is destroyed. Lastly, they should check that the memory backend's lock blocks a second taker of the same letter.